Samples can't be created from Python: the Sample class has no usable constructor, so the only samples come from Tracker.read() and Tracker.stream(). That makes it hard to test code that consumes samples without a tracker plugged in. I want Sample to be constructible with keyword arguments for each field (verdict, pitch, yaw, roll, time, raw, pose), with sensible defaults for everything except the verdict. Samples should still compare, hash, copy and pickle by value, and pickling should work under every pickle protocol.

Right now Sample exposes only read-only properties plus `__eq__`, `__hash__`, `__copy__`, `__deepcopy__`, and pickling through `py::pickle(&sampleState, &sampleFromState)`. `sampleState` packs the seven fields into a tuple (verdict, pitch, yaw, roll, time, raw as bytes, pose), and that tuple is used both as the pickled state and as the input to the hash. `sampleFromState` is the only path that builds a Sample from Python values. It checks for a size of 7 and casts each element, turning cast failures into a TypeError with the message "not the state of a vexlink.Sample". Nothing lets a user write `Sample(...)`, so code that consumes samples can only be tested with real tracker output.

I'm adding a `py::init` factory. Its positional order matches the state tuple, and its keyword names are `verdict`, `pitch`, `yaw`, `roll`, `time`, `raw` and `pose`. Everything except `verdict` gets a default: None for the angles and the pose, 0.0 for the time, and empty bytes for `raw`. Once a constructor with that order exists, keeping a separate setstate path would duplicate its casting and validation. Instead I'm replacing `py::pickle` with a `__reduce__` that returns `(self.__class__, fields)`, so unpickling simply calls the constructor. I'm renaming the tuple builder to `sampleFields`, because it now serves two purposes: it supplies the constructor arguments for pickling and it is the input to the hash. `sampleFromState` goes away, and I need `<utility>` for `std::move` on the verdict string. A plain `__reduce__` also works for every protocol, including protocol 0, without relying on how pybind11 wires up `__setstate__`.

Some edge cases need thought. `pose` is an `std::optional<std::array<double, 3>>`, so a tuple or list of three numbers is accepted and None leaves it empty. Anything else, such as the wrong length or non-numbers, fails pybind11's overload resolution with a TypeError. That replaces the custom "not the state" message, which seems acceptable for a constructor. `raw` is taken as `py::bytes`, so passing a str should be rejected rather than silently encoded. The angles accept any int; the documented -90..269 range only describes binary frames, so I won't enforce it. Pickles written with the old getstate/setstate format would not load once `__setstate__` is gone. I still need to check whether anything depends on loading stored old pickles.

Type stubs and the documentation for the module probably also need updating so that `Sample.__init__` and its keyword names appear there. I also need to check that the `__copy__`, `__deepcopy__`, `__eq__` and repr behaviour still line up with the new constructor.

Tests should cover several things. Constructing a sample with only a verdict should give the documented defaults. Keyword construction should round-trip through every field property, including `pose` both as None and as a 3-tuple. Two equal constructions should compare equal and hash equal, and should work as set members. `pickle.dumps`/`loads` should give an equal sample for every protocol from 0 up to `pickle.HIGHEST_PROTOCOL`, and the same should hold for `copy.copy` and `copy.deepcopy`. A wrong-length `pose` or a str `raw` should raise TypeError.